The parameter grid of a meter is filled by the position of each field in the query that reads it, and the meter's type code is read from a fixed field position as well. Each layout must keep a list of columns and a field number in step with a query string written elsewhere; reordering or adding a selected field silently puts values in the wrong grid columns or picks the wrong type code. Fields should reach their columns by name. The grid's column count and headings, and the count of word-index rows, should each be stated in one place.

Today `LoadParamTable` walks the query's rows and writes field `c` of each row into `layout.cellColumns[c]`, so the meaning of each entry depends on the order of the SELECT list. `MainTableLayout` pairs a query ending in `仪表_参数.小数点, 仪表_名称.编号` with `cellColumns = {1, 2, 3, 4, 5}` and `typeCodeField = 5`. The layout in `ConMeterName_Click` pairs four columns with `typeCodeField = 4`. Nothing checks that these numbers match the query, so a reordered or extra field shifts values into the wrong columns and the type code without any error.

I want each layout to name its fields. `ParamTableLayout` gets a list of cells, each a field name and a grid column. The type code field becomes a name that defaults to "编号". Before the first `query->next()` I find each field's position once with the new `FieldPosition`, which looks the name up in the result's record (case-insensitive; the bare name or its AS name). The loop then reads `fields[c]` and `typeCodeField` by those positions. Looking the name up on every row would repeat work on large meters, and this loop was tuned to keep reloads cheap, so I resolve the positions once and index into them. A field the result lacks comes back as -1. `FieldText` now treats -1 as the empty text, so a missing field leaves a blank cell rather than reading some other column. The export reader in the other file moves to the same idea for its own rows.

Two constants also drift today. `kParamGridCols` is 11, and `kParamHeadings` is a separate array sized by it. I let the heading array define the count instead, so adding a heading adds a column. `kWordIndexRows` (rows 1 to 5 get 0 to 4 in the index column) is local here, while the code that clears the grid has its own `kFirstClearedRow = 6` for the same reason. I move the count into the protocol header as `protocol::kWordIndexRows`. The clearing code derives its first row from it, and this loop uses it unchanged.

Both layouts have to change together with the struct: the main table's five cells plus type code, and the four-cell layout in `ConMeterName_Click`. Other places that build a `ParamTableLayout` probably need the same change, and I should search for them. The query strings stay as they are. What they select must now carry the names the cells use. With unqualified column names that should hold, but it is worth checking against both the driver and SQLite.

Tests should load a meter and check that name, address, length, attribute and decimals land in columns 1 to 5, and that the type code comes from 编号. They should do the same with the select list reordered, and expect the same grid. A layout naming a field the query lacks should give blank cells and no failure. Rows 1 to 5 should still show 0 to 4 in the index column, and the clearing code should still leave them alone. The grid should have exactly as many columns as there are headings.